When a program runs under a locale whose decimal separator is a comma (as a Qt application does under a German user's locale), values written to single-precision float columns come out wrong. CurrentVersion also depends on the locale. Both should behave identically under every process locale.

In SetFloat, the bftSingle case rounds through text with 15 significant digits. It formats with snprintf "%.15g" and reads the result back with strtof. The text step is deliberate, because it makes 0.1 land on the float nearest to 0.1. The problem is that both calls follow the process locale. Under a comma locale, the output is "0,1". I expect strtof to accept that comma under the same locale, but the round trip still depends on global state I don't control, and a mismatch would truncate at the separator. I'll keep the text step and switch to std::to_chars with chars_format::general and precision 15, and std::from_chars. Both are defined to ignore the locale.

One difference matters. When the parsed value is too large, strtof returns a signed infinity. from_chars instead leaves its target untouched and reports result_out_of_range. So I set a signed infinity myself in that case.

CurrentVersion formats 3.06 with snprintf "%.2f". A fixed constant like that is simpler to return as the literal "3.06 ".

The tests should switch to de_DE.UTF-8 and skip if that locale is missing. They should check that single columns hold static_cast<float> of values such as 0.1, 3.4e38 and 1e-30. They should also check that CurrentVersion still returns "3.06 ". Each test must restore the saved locale afterwards.